The database view keeps its table, key table and query plan as raw pointers and pairs AddRef and Release by hand. ReleaseSources, the attach and source setters, OpenEntry and RunEntryScript each have their own pairing, and any early return or new path can leak a reference or release one twice. The view should own these references automatically and hold temporary references across host callbacks without manual bookkeeping. Behaviour should stay the same: the same results, the same entry navigation and the same saved state. Neighbouring reader code is moving the same way.

Today DatabaseView stores table_, keyTable_ and plan_ as bare pointers. ReleaseSources releases each one if it is set and then nulls it. AttachRecordSet and AttachSource take the already-referenced result of IndexQuery::FromTable. AttachSource calls AddRef on the key table before storing it, and SetSource calls AddRef on the plan. OpenEntry calls AddRef on the source around the host call and releases it afterwards. RunEntryScript either calls AddRef on plan_ or builds a fresh query from the table, then releases it after the host runs the script. Every one of these is a separate contract that has to be kept right by hand.

The cause of the fragility is simply that ownership lives in call sites rather than in types. The core/ref_counted.h header is already included elsewhere in the reader, and controller and generated-page code is switching to RefPtr. I'll change the three members to RefPtr<IndexQuery> and RefPtr<IndexSource>. ReleaseSources then reduces to three Reset calls. Results of FromTable are already owned references, so they go through RefPtr::Adopt. Borrowed pointers passed in, like keyTable and plan, go through the plain RefPtr constructor, which takes its own reference. Getting that adopt-versus-share distinction right is the main correctness point: adopting a borrowed pointer would under-count, and sharing a fresh one would leak.

I could have kept the raw pointers and added a scope guard for the temporaries only. That would leave the members as hand-managed, though, and keep the asymmetry where AttachSource does AddRef but AttachRecordSet relies on FromTable. Making the members owning is what removes the repeated pattern. In OpenEntry a local RefPtr named held keeps the source alive across OpenEntryInBook or OpenEntryTarget, because opening may replace and destroy this view together with the table that produced the source. RunEntryScript becomes a single conditional expression. Its two branches must have the same type, so one branch shares plan_ as a RefPtr and the other adopts the FromTable result. The null check afterwards still covers a failed FromTable.

The accessors have to adapt. LevelSource returns keyTable_.Get(). FirstEntry, NextEntry, PreviousEntry and LookupEntry pick a raw IndexQuery* through Get() on whichever of plan_ or table_ is set. That is fine as a borrow, because the members outlive those calls. SaveState and RestoreState compute s.query from the boolean conversion of plan_ instead of comparing with nullptr. The host interfaces still take raw pointers, so I pass held.Get() and set.Get().

For edge cases: AttachSource with a null keyTable must leave keyTable_ empty, and constructing RefPtr from nullptr should do that, though I should confirm the constructor handles null without calling AddRef. SetSource returns early on a null plan, just after ReleaseSources has run, as it does today. The destructor probably calls ReleaseSources or relies on the members, and either way it should no longer double-release. That still needs a look. Callers such as OpenIndexTable now hold their own RefPtrs and pass Get(). The view therefore has to take its own reference, which it does.

Tests should check reference counts. After AttachSource, the key table and the FromTable query are each held once by the view, and once ReleaseSources runs or the view is destroyed the counts come back to where they started. RunEntryScript on the plan's final level must leave plan_'s count unchanged once it returns. OpenEntry must keep the source alive even when the host destroys the view inside OpenEntryTarget. SaveState and RestoreState must still record whether a plan is present.